The second parameter of `SetFileShared` is named `EsisteGià`. That accented, capitalised identifier fits badly with the other parameter names and can trip up compilers, editors or file encodings that don't handle non-ASCII identifiers. Rename it to a plain ASCII, lower-camel name everywhere it appears, without changing behaviour.

`SetFileShared(const QString &pathfile, bool EsisteGià)` raises the shared-DLL count for a file by one through `aggiornaContatore`. When the flag is set and the count reads as -1 (no count yet), it first resets it to 0, so the file ends up with 1. The parameter's only problem is its name. It uses an accented character and starts with a capital, unlike `pathfile`. Non-ASCII identifiers depend on the source encoding and compiler support, which is fragile. I'll use `esisteGia`, dropping the accent and lowercasing the first letter.

Since it's only a parameter, no caller changes. But the name also appears in the header's doc comment (`\a EsisteGià`), in the definition and its lambda body, and in the usage comment of the test helper program. All of these should read `esisteGia` so the documentation stays consistent. Behaviour is unchanged, so the existing tests around `SetFileShared` with and without "gia" should still pass. I'll probably also grep for any other remaining `Già` spellings in identifiers.